Sample screen 158, the keyword screen on the building facility board, probably has no screen of its own yet, so it cannot be opened or tried. It should show its keyword box, keyboard and list. Typed keys should go into the keyword box, and the kept text should hold at most 18 characters. It should not start a search or post any chapter event. A test should pin this down.

I am registering chapter 158 on board 81 next to the panel sample 157. Typing goes through an NvTextInput with a maximum length of 18. That input composes the Hangul keys into syllables, and the result is copied into the combo box's text field. The kept text is limited to 36 bytes of UTF-16, which is 18 code units. I cut it with a small helper and do not rely only on the input's limit, because a keyword chosen from the box's list bypasses the keyboard and could be longer. The cut also must not end on a high surrogate, so when the 18th unit is one I drop it as well. Keyboard actions 1 to 4 switch the input mode. Mode 3 sets the field to "[0]". Nothing here calls PostChapterEvent.

The test opens the chapter and checks board id 81. It presses key index 7 + 10 and then 7 + 20, since the Hangul keys start at index 7, and expects "커". It then repeats that pair twenty more times and expects the text to stop at exactly 18 units. After that, keyboard action 4 should leave the input mode at 3, and the posted events should stay empty. Whether this layout matches what the board really shows still needs a look at the golden images.